The view-factory check in the host's validator fails for a build whose editor is switched off. When the unit is asked for its Cocoa UI description it returns the "invalid property for host" status rather than noErr, and the check reports a CocoaUI failure without going any further. Such a build still registers its view factory class under the product's name. The check should accept that answer, look the class up by that name, and still confirm the factory can be created. That way every validation check, and the validate command's per-check PASS output, holds whichever way the editor is configured.

Right now CheckViewFactory opens a configured unit and asks for kAudioUnitProperty_CocoaUI. Any status other than noErr goes straight to Fail("CocoaUI", ...). On success it copies the first class name from mCocoaAUViewClass into a fixed 128-char buffer and looks that class up with objc_getClass. It then creates an instance, casts it to AUCocoaUIBase and inspects its description. The two CFReleases on the info fields come at the very end, after the pool drain. With the editor off, the unit probably answers with -10879 (kAudioUnitErr_InvalidPropertyForHost). That status counts as a hard failure even though the factory class is still in the binary.

I want to keep this test a real check of the factory, not skip it. So I start the class name at the product's fixed name, "Vorelle3_View". I treat -10879 as "no view info offered", and any other non-noErr status still fails. Only when the property comes back with noErr do I read the class name, check the bundle location, and release both CF objects. Skipping the whole check on -10879 looks easier, but then a broken or missing class in an editor-less build would go unnoticed.

Moving the CFReleases inside the success branch is required. On the -10879 path the info struct is still zero-filled, and CFRelease on a null class name would crash. Releasing right after copying the name is also fine, because the std::string owns its own copy. The class name becomes a std::string, so objc_getClass takes name.c_str() and the failure message concatenates it directly. The "no bundle location" problem only applies when the unit actually reported view info, which makes sense because an editor-less unit gives no location.

The parameterised BundleCheck test runs every entry in CheckNames, and the auhost validate test expects as many "PASS " matches in its output as there are checks, with exit status 0. Together these should pin this down for whichever build they run against. An editor-less build has to pass the view-factory check through the fallback name, and a build with an editor has to keep passing through the reported class.